A dialog without an owner can slip behind another dialog it is meant to stay in front of, and nothing lets us prevent that today. We need a way to keep such a dialog in front of one chosen dialog, without making it owned by that dialog.

Right now `Dialog::show()` links a dialog to another window for stacking only when it has an owner. It takes the owner's top-level widget, forces native handles on both with `winId()`, and sets up the relationship from there. An ownerless dialog gets none of this, so the window manager stacks it freely. Making it owned just to fix stacking is probably wrong, because ownership likely carries more than stacking order. So I add a separate setter that records which dialog this one should stand above.

I store that dialog's `id()` in `standsAbove_`, not a pointer. In `show()` I look it up with `Window::find`, so a dialog that is already gone just yields null and nothing gets linked. A real owner still takes precedence, and passing null clears the setting. The setting only takes effect in `show()`, so it must be made before the dialog is shown.

I also restructure `raise()` with an early return; it still does nothing for a hidden widget. The promise in its comment to raise once more when the window manager maps the window still needs a look elsewhere. Tests should pin three things: an ownerless dialog with the setting stays in front of its target; a destroyed target does no harm; and an owner wins over the setting.